The recording graphics device used in tests keeps only each draw's world and texture matrices, not its projection. Tests therefore cannot tell where a draw actually lands on the logical screen once projection and viewport apply. Each recorded draw should also carry the projection that was in effect, so tests can check on-screen placement, for example across full-screen and windowed back buffers.

Right now `FakeGfxRecord::Draw` holds the texture, the color op, the world matrix, the texture matrix and the viewport. When a draw is recorded, the world and texture matrices are copied from `m_record.transforms`, indexed by `GfxTransform`. The projection is set on the device but lost per draw. Reading the device's current projection after the fact would be wrong if it changes between draws, so the snapshot has to be taken at draw time, the same way the other matrices are.

I'll add a `projection[16]` field, zero-initialised like its siblings. It gets filled with a memcpy from the Projection slot next to the world copy. Test helpers that map a vertex through world, projection and viewport to a logical 800 x 600 point can then use it. A test should pin down that a draw's recorded projection equals the one set before that draw, even when a later draw sets a different projection.